The project-file reading API in the opckvrn namespace declares its free functions in PascalCase and, nearby, some in Italian. The rest of the codebase uses lowerCamelCase English names. Callers should see one consistent style, so these declarations should follow the project convention.

The header declares ParseProjectFile, IsWrittenLayout and ReadProjectFile in PascalCase. Related code is moving to lowerCamelCase at the same time: Windows1252::Encode/Decode, the INI document's Parse and FindSectionHandle, and Ini::LeggiChiave/setSezione becoming readKey/setSection. These three declarations should become parseProjectFile, isWrittenLayout and readProjectFile. Their signatures and defaults stay as they are (Reading::Any, bytes = nullptr), and so do the comments that describe behaviour. Only the names change.

Because this is a pure rename, every definition and call site has to follow: the source that defines these functions, the checker that consumes ProjectFile, the loader, and the tests. Some members, such as Value, Text and the static Read, keep their capitals for now. That is probably left for a later pass, so I won't widen the scope here. No behaviour changes. The existing tests only need their calls updated, and a clean build with them still passing is the check that nothing was missed.